The dialog layer only knows which dialog is active while a dialog is running through DoModal. A dialog opened with Create and left open (modeless, or driven directly by headless tests) is never the active dialog. A dialog still inside OnInitDialog isn't either. So message boxes raised from those places get no owner, or the wrong one. Any open dialog should count, with the most recently opened one active until it closes, whatever order dialogs close in. Ported code also needs the MFC-style GetDlgItemText overload that fills a string and returns its length.

Today ActiveDialog reads a static stack that only DoModal touches. DoModal calls Create, then pushes the dialog through a ModalScope guard around RunModal, and the guard pops it before DestroyWindow. That leaves two gaps. A dialog opened with Create alone, without a modal loop, is never on the stack. A modal dialog is not yet on it while Create runs OnInitDialog, so a message box raised during initialisation is attributed to whatever dialog was active before, or to none. AfxMessageBox probably asks ActiveDialog for its owner, so those boxes end up ownerless or misparented.

The cause is that "active" is tied to the modal loop and not to the dialog's open lifetime. I want to tie it to the point where the dialog becomes open. Create already sets m_open to true, and DestroyWindow sets it back to false, so I register the dialog right after m_open is set. That is before the backend's CreateDialog and before OnInitDialog. I unregister it right after m_open is cleared in DestroyWindow. The container becomes a list of open dialogs in opening order, renamed to OpenList. ActiveDialog keeps returning its back element, and the comment should say so.

The alternative the code suggests is to keep the ModalScope guard and just construct it earlier. That still leaves out modeless dialogs, and a scoped guard can't cover a lifetime that spans two separate calls. A strict push/pop stack is also wrong once modeless dialogs take part, because they can close out of order. So removal erases by value with std::erase. That also makes a second DestroyWindow harmless, since the pointer is simply no longer there. With registration in Create and DestroyWindow, DoModal needs nothing beyond dropping the guard. It still skips RunModal when m_ended is already set, reads m_result, and destroys the window.

One ordering detail changes. The modal dialog now stays active until partway through DestroyWindow: after timers are cleared and the backend has destroyed it, but before controls are unbound. Before, it stopped being active just as RunModal returned. I think that is the better meaning, because the dialog is still open in that span. Any early return in Create happens before registration, so a failed Create leaves nothing behind. The list is still UI-thread only, as before.

Separately, ported code calls GetDlgItemText with a std::string out-parameter, as MFC does with CString. I add that overload on top of the existing string-returning form. It assigns the text and returns its size as an int. While in this file I also let the formatter expand the one-line function bodies. That is purely layout, and it matches what is happening in the backend and parsing sources.

Tests should pin down several cases. After Create without DoModal, ActiveDialog is that dialog, and it is null again after DestroyWindow. A message box raised from OnInitDialog belongs to the dialog being initialised. With two dialogs open, closing the older one first leaves the newer one active. Closing the newer one first brings the older one back. Calling DestroyWindow twice must not disturb other entries. Whether the headless backend records a box's owner still needs a look before I assert on it. The new overload needs a check that it fills the string and returns its length.